When a parameter's edit rules have to be read from the drive and the drive never answers, editing the value cell should not open a list editor. The user should instead get a single timeout error asking them to retry, and the drive value must stay unchanged.

In the online editor tests, a settable page is opened and the value cell of a parameter such as P7030 is edited. Its editor, probably a CListValueDialog, depends on rule data fetched from the drive. If the simulator is told "boot 3" first, the read that fetches those rules likely goes unanswered. My guess is that the current code still opens the list editor, with empty or default options, or reports nothing at all. That invites a meaningless write. I want an unanswered read to end the edit before any dialog appears and to report one error through the prompt.

The fix belongs in the path that reads the rules before the editor is created. When the read times out, it should post UserMessage::error with "请求数据超时，请您重新尝试！" and return without building the dialog. The test should check several things: openedKinds stays empty, exactly one message is raised and it matches that text, and driveWord for P7030 still reads "ok P7030=0", so no write went out.